The field-data import into the station database has two faults. If both servers restart while the dialog sits idle after a refresh, the import should connect again before its first query and finish normally. It should not fail partway or show error boxes beyond the usual confirmation question. Second, a field vehicle should count as already at the station only when report number, registration and test date all match. A station row that shares just the report number is another vehicle and must be imported. Otherwise imports silently lose vehicles.

Two import cases are not yet tested. The first is stale links: the dialog is refreshed, the table fills with three rows, and a query through `tp` works. Then the station and field servers are stopped and started again. When `on_pushButtonImport_clicked` runs, the first statement probably goes out on a dead connection. I want the import to notice this and reconnect before it queries. The alternative is to rely on a later retry, which would lose the first statement or raise an error box mid-import. I still need to check exactly where the import takes its connections, and whether an ordinary refusal already triggers a reconnect. The test should pin down the whole outcome: the strip reads "2 od 3 vozil uvoženih!" and "1 Vozil je že v bazi!", all three report numbers are at the station afterwards, and exactly one box appears, the confirmation question. Using T'201 also checks that a quote in a report number gets through.

The second case is the duplicate check. It probably matches on REPNO alone, so any station row with the same report number blocks the import. A real duplicate is the same report number, registration and date. I will make the comparison use all three instead of, say, adding a second pass that asks the user.

For that test I remove 201 from the station. I change the registration of station row 202 to 'XX 999' and move the date of row 203. All three field rows must then import: the strip reads "3 od 3 vozil uvoženih!", and T202 and T203 each have two station rows. The existing duplicate test, where the rows match fully, must keep reporting the vehicle as already present.